The camera preview always gets full-size pictures from the camera, even when the preview shows them much smaller. That wastes decoding, conversion and copying on every frame. The camera should be told how many screen pixels the preview fills, and should follow that size as the view lays out, moves between windows or resizes. Until the first picture arrives, the preview should show its plain background.

Today CameraPreviewView only draws the session's latest picture, aspect-filled into its bounds. It never tells the session how large it appears, so a feed cannot trim or scale down what it sends. The session now keeps a preview pixel size, hands it to any feed added later, and a feed may cut and scale to it. The view should report its size in device pixels, which means bounds times the window's screen scale, rounded with std::lround. It should report from layoutSubviews, which covers size changes, and from didMoveToWindow, which covers the scale changing or the view leaving a window.

When the view has no window I send a scale of 0, so the size becomes 0 x 0, which the feed reads as "not known". If the session has expired, nothing is sent. I don't need to filter repeated sizes here because the session already ignores them. drawBackground should skip the base background once a picture exists, since the picture covers the whole view. A test should check that a playing video's pictures arrive at the preview's shape and pixels, and that they follow the preview when it is resized.